The collection and target resource readers in the export code can only read from a live database connection. An export written to a folder cannot be replayed through the same pipeline. Each resource reader needs a counterpart that reads the export folder's data tree and yields the same records, so a migration can run from files instead.

Today `read_collection_resources` and `read_target_resources` take a `utils::Connection` and an organization id and return a `RecordStream`. Other export headers are gaining folder readers next to their database readers: users, teams, targets, configuration and scans. I am adding two twins here with matching parameters so callers can swap one for the other. I keep `organization_id` in the signature even though a folder holds one organisation and nothing is filtered. Both functions return `utils::FolderStream`, so the header now needs `utils/folder_stream.h`.

One difference I should document is that the collection reader yields `std::string` rather than `utils::Uuid`. The folder reader returns each `collection_id` exactly as it was written in `identity/collection_resources.jsonl`, without decoding it. Target resources decode whole lines from `identity/target_resources.jsonl`. Tests should pin down two things: an id text comes back byte-for-byte, and the organization id argument has no effect on the output.